When a cart run under exec asks to save and the save fails, nobody sees why, because the messages only go to the console screen. A "filename too long" refusal or a failed clipboard save should also reach standard output. That way scripted runs can tell that a save did not happen.

Right now kx_save refuses a name of MAX_NAME or longer by printing "filename too long" with tovo_print_col. save_to_clipboard uses one tovo_print_col call and picks the success or failure text with a ternary. Both write only to the console. With exec the screen is not watched while the cart runs, so a refused save passes without notice. A shared reporting call now exists that prints as before and also writes the line to stdout when exec is running and there is no export target. I switch the failure paths in this file to it.

I keep the success path of save_to_clipboard on tovo_print_col, so "saved to clipboard" stays off stdout. Only reasons for not doing the work should be echoed there. That is why the ternary becomes an if/else. The warnings about a blank label remain plain prints. A test should run a cart under exec that calls save with an overlong name. It should check that "filename too long" appears on stdout and that save returns false.